Running the batch with `--jobs` above one is supposed to give the same results as a single job, but today that promise only covers the JSON lines of simple one-plot files. Once a strata file, the stand summary, the summary and pieces CSVs, multi-plot files, refused files and unlisted plots are involved, nothing guarantees identical bytes. Some of that bookkeeping is also changed from several threads at once. A failure partway through must stop every worker and report the error, never hang. People compare runs across machines with different core counts, so every output must be the same whatever the job count.

Today `StandOutput::assign_stratum` does two jobs. It looks the plot's name up in the strata file and fills in `o.stratum`. It also inserts that name into `plots_given_`, which `plots_not_given()` later reads to list the strata file's plots that no tally gave. The workers call `assign_stratum` side by side, so that insert mutates a shared set from several threads. That is a data race, whatever the set's ordering does for the final list. Apart from the race, the lookup touches nothing shared.

I will split it. `assign_stratum` becomes `const` and only looks up, so the workers can keep calling it concurrently. A new `mark_given` records the name, and it is called once per plot, in order, from the side that hands outcomes on. It keys by `o.plot` when present and by `o.inventory` otherwise, exactly as the lookup does, and only when a strata file was given. I could instead put a mutex around `plots_given_`. That would fix the race but not the principle. I want shared state to change only on the in-order path, so that a run with four jobs changes state in the same sequence as a run with one. Every call site that relied on `assign_stratum` marking the plot needs a look so that `mark_given` follows it, including for refused plots, which still count in their stratum.

The second concern is failure inside the worker loop, `run_plot_workers`, which I want the test to reach through `batch/plot_workers.h`. A `process` callback can throw on a worker thread, or a `take` callback can throw on the consuming side. In either case the other workers may be blocked waiting for the window to advance or still producing. The loop has to stop them, join them, and rethrow the exception to the caller. An exception escaping a thread must never end the program, and the loop must never wait forever. Outcomes already handed to `take` must be a prefix of the file order.

The main test replaces the old JSON-only comparison. It builds a folder of twenty one-record-pair files. The first file is doubled many times so that later files are read before it finishes. The folder also holds a CSV with three plots named A, B and C, and a refused file `p08b.txt` with a non-numeric diameter. The strata file lists every one of the twenty numbered files except `p07`, plus A, B and C. For text and for JSON, and for one, two and four jobs, the test expects exit code 1 because of the refused file. It then compares stdout, stderr and the bytes of the summary, stand summary and pieces CSVs against the first run.

From the last JSON run the test pins the order to file then plot. Plots A and C sit at indices 5 and 7, `p05` at 8, the refused `p08b` at 12 and `p09` at 13, across 24 lines. Every plot, including the three in one file, must carry a distinct seed, since each seed comes from the plot's position among all plots. There must be exactly one stand line.

The failure test uses forty tiny files. It throws from `process` at position 25, or from `take` once 25 outcomes are taken, for 1, 2 and 4 jobs. It expects `std::runtime_error` out of `run_plot_workers` and at most 25 taken outcomes, equal to the first files in order. When `take` throws, exactly 25 must have been taken.